The fuzz harness cuts its input into messages with the server's message splitter, which copies every message into a list. It then appends the terminator again before sending each one, so every message is allocated twice. The splitter's interface is also changing. The harness should send each complete message exactly as it stands in the input, cutting at the same boundaries as before and without per-message copies.

Today `runOne` builds a `MessageSplitter` with cap 0 and calls `feed`, which returns a `QList` of message copies with their terminators stripped. `play` then sends `message + End`, which allocates a second time. The server now hands messages out one at a time instead of building a list. The harness does not need the splitter's pending buffer or cap either, because it only ever sees one whole input. I will scan the input bytes directly with `indexOf(End)` and pass `play` a view of each message with its terminator included. `play` chops the terminator off for `deals` and for the empty-message check, and sends the original bytes through `peerSends`, so the only copy is a single `toByteArray`. `deals` takes a `QByteArrayView` to match.

The edge cases must stay as they are. Two terminators in a row still make an empty message, which still counts as a deal when a game is running in phase 2 and still triggers `timeOut`. Bytes after the last terminator end no message, just as they stayed pending in the splitter before. The check against `MaxDeals` and stopping once the peer is closed do not change. A test should pin down that existing corpus inputs replay the same message sequence, with empty messages timing out and an unterminated tail ignored.